When the front panel misbehaves against the instrument, there is no way to see what the application actually sent to the driver, what came back, or which operator action caused it. Diagnosing a wrong setting means guessing or attaching a debugger. The System menu should be able to open an I/O log window that lists each driver call. Each row should show the operator action behind the call, such as a menu command like "System > Sync", a panel action, or start-up, along with the entry point, the command sent, any reply read, and the status. Choosing the menu item again should close the window, and the item should show as checked while the window is open.

Right now the main window dispatches System menu commands such as self-test, save setup and recall setup straight to their handlers. `InitMainWindow` finds the instrument and registers panels. None of these paths record anything about the driver calls they cause. The instrument layer is getting a log of records, and a scoped action tag (`CIoActionScope`) that labels every call made while it is alive. On the main window's side, two things are needed: a way to open and close the log window, and a label for every call that starts from here.

For the toggle, I'll add `ID_SYSTEM_IO_LOG` to the message map and an `OnIoLog` handler. The handler keeps an `m_pIoLog` pointer. If the pointer is non-null, it closes the window. Otherwise it opens one through `CIoLogWnd::Open` and passes a callback. The log window destroys itself in `PostNcDestroy` and then runs that callback, so the callback is where I clear the pointer and uncheck the menu item. The item gets checked only if `Open` returns a window, because `Open` returns null when dialog creation fails. The window can also close on its own through the close box or Escape. Since unchecking lives in the callback, every way of closing leaves the menu state correct.

For labelling, I could put a scope in each command handler, but that is easy to forget for new commands. A single `WindowProc` override is better. It wraps any `WM_COMMAND` that comes from a menu in a `CIoActionScope` and then forwards to `CFrameWnd::WindowProc`. A menu command has `lParam` zero and a notification code of zero. Accelerators have code 1 and controls have a non-zero `lParam`, so those pass through untouched. The panel dialog takes the same approach in its own `WindowProc`, so the two stay consistent.

The label should read the way the operator sees it, "System > Sync". I'll derive it from the live menu rather than keep a second table of names. `MenuPath` walks the top-level items of the menu bar. For each one it asks the submenu for the command's string by command. On a hit, it strips the access-key ampersands and trailing spaces from both names and joins them. If no item has the id, it returns an empty string. I still need to check how the log treats an empty action. A 64-character buffer is enough for these menu texts. A longer text would simply be cut short, which is harmless. Start-up calls such as `FindInstrument` are not menu commands, so `InitMainWindow` gets its own "Start-up" scope.

Other places need changes too. The header needs the `WindowProc` override, the `OnIoLog` declaration, and the `m_pIoLog` member with a forward declaration of `CIoLogWnd`. The menu resource needs the new item and id. The includes need `<algorithm>`, `<string>`, `io_log_wnd.h` and `io_log.h`.

Tests should cover the log itself. Each driver call should produce one row with the action that was in scope, the entry point, the command text as the driver writes it, any reply, and the status. Failures such as a time-out should be rendered by name, and scopes should nest and restore correctly. Checking the menu-path text through a live menu is harder. If it can be done, the test should confirm that ampersands are stripped and that an unknown id yields an empty string.